Adding files whose names contain accented or other non-ASCII characters does not work properly. Names the user typed, or picked in the dialog, can come out garbled: a file that exists is reported as missing, and warnings and chart captions show broken characters. Text passing between the windows and the rest of the program should keep every character intact.

In frmAddBrowse::OKButton_Click, the typed text is turned into a std::string with toStdString. It is split with SplitNames, joined to the folder from WithTrailingSeparator, and turned back with QString::fromStdString before QFileInfo::exists checks it. MissingNameText does the same when it builds the warning. Those two calls always treat a std::string as UTF-8. The rest of the program probably keeps its text in its own encoding, since paths go to ShortPathName and lines come from chart files. So any non-ASCII name can change on the way and then fail to match a real file.

I'll send every crossing through one pair of conversions in a new platform gui header, and use it the same way in the add browse dialog, the main add flow, CommonDialog's short-path result, and the calculator's chart views. Calling fromLocal8Bit at each site would leave the choice of encoding spread across many files, and one helper keeps that choice in one place. SplitNames still works on the converted bytes, so the separator must come through unchanged. An empty piece still names the folder itself. Tests should cover two cases. An existing file with an accented name must pass the check. A missing accented name must appear intact in the warning.